The AVX2 nearest-neighbour sampler asks for texels ahead along long runs no matter how big the source is. On sources that fit in cache, such as an 800 x 600 picture, that asking only costs time. It should happen only for sources large enough to gain from it. The test for long runs also has to keep covering that path, because its current 700 x 300 source would no longer reach it.

Today SampleRunAvx2 sets `ahead` whenever the run is nearest rather than Smooth and n is at least kSampleAhead + 8. It then advances copies of the u and v steppers by kSampleAhead and asks for those texels early. For a source that stays in cache, the requested data is already close, so the extra address math and instructions slow things down. I will add a second condition: the source footprint, taken as the clip's rows times the absolute pitch, must reach a minimum of 4 MiB. I use the absolute pitch because the pitch can be negative for bottom-up sources. I use int64_t so that the product cannot overflow. Tying the condition to the source size matches the reason the prefetch is wanted. I do not want to tie it to run length, which already has its own bound.

This raises a problem in the test LongRunsSampleTheSameByEverySampler. Its 700 x 300 source at 4 bytes per pixel comes to well under a megabyte, so once the gate exists, the sample-ahead branch would never run. I will make the source 1100 x 1000, about 4.4 MB, and extend the clip to bottom 997. The clip then covers roughly 995 rows times a 4400-byte pitch, which is just over 4 MiB, assuming the pitch is the packed width. That pitch assumption needs checking against RandomPicture.

The source quad's y coordinates must also spread over the taller source. I will draw them modulo 980 instead of 280, using small left and right lambdas so the four corners stay readable. The test should still check that every SIMD level matches the plain sampler across turned, backward and trapezoid quads.